The Search and Wishlist tabs in the main bottom navigation still show only a placeholder page with the tab's title. Users should get a working course search with filters, and their wishlist, when they open those tabs. Until then two of the five tabs are dead ends.

Today MainTabPages::defaults builds Home, My Courses and Profile as real screens. Search and Wishlist go through a local placeholder helper, which wraps a TabPlaceholderPage around a localized title taken from an AppLocalizations member pointer. The search screen now exists as a ScreenFrame. It has a paginated course list, a filter bar with its own debounce, a filter bottom sheet and an empty-results view. Its constructor takes the state::Container, like the other tab screens. I am assuming a WishlistScreen with the same container-taking constructor is ready as well.

The fix is to give those two slots the same lambda form the other tabs use and include both headers. Once nothing uses the placeholder helper and its anonymous namespace, they should go. I don't need to keep the helper for later tabs, since all five are real now. TabPlaceholderPage may still be used elsewhere, so I'll check before touching its include. The tests should check that the Search and Wishlist tabs now hold those screen types instead of placeholders.